The vector-library tests pin down internals rather than behaviour. One test fixes the exact wording of every status message, including which codes fall back to the generic "Unknown error or status code" text. The aligned-allocation test also reads the word just below each returned block and checks how far the heap's own address sits from it. Any harmless rework of the allocator or of the message texts breaks these tests. The suite should check only what callers rely on, so internal changes stay free.

Right now `NspVecStatus.StatusTexts` walks a table of codes from 0 down to -15, plus 1 and `INT32_MIN`, and compares `nspStatusText` against exact strings. `NspVecAlloc.AlignedBlocks` has two parts. It checks what a caller can see: the pointer is non-null, the address is a multiple of 32, and all `n` floats can be written. It also `memcpy`s the pointer-sized word before the block and requires that word to point at least one word and less than 32 plus one word below the returned address, aligned to `max_align_t`. That second part describes how the allocator stores its bookkeeping. No caller depends on it, and it would fail if the block header moved or the allocator changed strategy.

I'm keeping the caller-visible part of the allocation test, meaning the null check, the 32-byte alignment, and the writes across the sizes 0 through 4097 with repeats. I'm dropping the header inspection. I'm dropping the status-text table entirely rather than keeping a few rows. Those strings are presentation, and a partial table would still freeze wording and the fallback mapping. The same direction fits the neighbouring suites. There, copies of channel maps, copy/assign field dumps and exact IIR argument-check messages are giving way to checks that compare queried speaker gains and delays with the rendered impulse.

Once the header check goes, the `<cstring>` and `<cstddef>` includes may have no users left in this file. I should check that before leaving them. What still needs pinning is what callers observe: alignment for every size including zero, usable memory for the full length, and, elsewhere, that errors are reported with the right status code rather than the right sentence.